The charge-item window (收費項目) mixes its saving rules into the toolbar handler. Before each save it drops rows with no category or item name and renumbers positions as 01, 02 … 10, and none of that can be checked without building the whole window. Each database call also carries its own copy of the same error-dialog code. The window still reads its rights from the global session when it opens, unlike modules that get them from the launcher. Wanted: the same save behaviour and messages, with the charge-item rules testable apart from the window, and rights coming from the launcher.

Today `toolbarsbpostClick` commits the grid edit and posts the dataset, showing a "資料錯誤" dialog if the post raises a FieldError. It then walks the rows and deletes any whose `item_cat` or `item_name` is empty after trimming. It renumbers `sn` with `positionNumber`, which zero-pads counts below 10, and writes only the rows whose stored number differs. It moves the cursor back to the saved `recNo` if that is non-negative, then calls `applyChanges`, reloads the categories if that succeeds, and calls `CheckBtnState`. Around this, `openRows`, `loadCategories` and `applyChanges` each wrap their call in try/catch and show a message box. DbError gets an empty title, FieldError in `applyChanges` gets "資料錯誤", and `applyChanges` returns false on either.

These are business rules: what counts as an empty row and how positions are numbered. They sit in a slot that can only be run by driving the window. I want them in a charge-rules unit that works on a `Dataset` alone, so tests can call it directly. That unit throws the same errors the window used to catch. The window then needs one guard around "post, drop blanks, renumber": if that guard fails, the save stops before `applyChanges`, just as the FieldError early return does now. I don't want to reshape the loop into a model-level filter. The dataset's own delete and stored-value calls are what mark the pending updates the save writes, so the rules should keep using them.

The four try/catch copies should become calls to a shared reporting helper. There is one form for opening a query and one that runs a lambda and returns whether it succeeded. The bool form lets `applyChanges` shrink to a single return and keeps its contract. I still need to check that the helper titles FieldError "資料錯誤" and leaves DbError untitled, or the dialogs the operator sees will change. The `loadCategories` guard must still end with the pick list being set even when the query fails, so the setPickList call stays outside the guarded block.

The constructor should take the module context and pass it to `Tbase`, so button rights come from what the launcher hands over rather than `session().rights` at creation. The framework tests already build windows that way. Every place that constructs `Tservice_base`, probably the module registration, has to pass a context. I'll search for other callers.

Edge cases for the rules: rows that are only whitespace count as blank. Deleting while walking must not skip the next row, which is why the index only advances when nothing is deleted. Rows whose `sn` is already right must not be written, or a save with no real change would still produce updates. After deletions the remembered cursor position may be past the last row. The current code moves to it regardless, so I need to look at what `moveTo` does with an out-of-range row before keeping that behaviour.

Tests should call the rules function on an opened `service_list` dataset. They should pin down that blank and whitespace-only rows go, that survivors are numbered 01…09 and then 10, and that a correctly numbered set leaves no pending updates. A field error from the post must propagate, so the window never applies.